The libdeflate backend is meant never to be slower than zlib. Today it runs libdeflate on every stream, and some streams are slower that way. Huffman-only streams made of literal-only blocks are one case. Streams full-flushed every thousand bytes or so, which break into short blocks with many codes, are another. The backend should hand those kinds to zlib, and only those. Normal streams, small ones, and streams that change style late should stay on libdeflate. Tests need to fix which streams go which way, and show that a too-small output buffer is still refused.

Right now the backend inflates everything with libdeflate and then relies on the code check to find what zlib would refuse. The timing suite has a kind for each of these two shapes of stream: literal-only Huffman blocks, and short blocks from frequent full flushes. On both, libdeflate's fast paths have little to work with, and the check still pays for a full reading of the codes. Since the backend reads the codes anyway, that reading is the cheapest place to notice these shapes.

So I am making the code walk, walkDeflateCodes, return one of three answers in CodeWalk: kRead, kRefused or kLeftToZlib. The backend now works out the header and trailer lengths first, walks the deflate data between them, and only then acts. On kLeftToZlib it calls inflateWithZlib itself. I prefer this to a guess from the header or from the size, because neither says anything about block structure. The walk can also give up early, so a stream left to zlib costs only a short walk before zlib does the real work. The walk also takes the output size and refuses once the codes produce more bytes than fit. That keeps it from ever running longer than libdeflate would.

The tests need to pin down the rule itself, not just a few examples. Each case builds a raw stream from parts, each part with its own strategy and flush spacing, switching with deflateParams at level 6. I use two kinds of content. One is lines of words and numbers, at roughly 3:1. The other is random letters from a small alphabet, which gives short blocks with few codes. Each case first asserts that zlibReadsDeflateCodes accepts the stream, so a wrong expected value cannot hide behind a broken stream.

The edge cases decide where the lines fall. A Huffman-only stream small enough to be walked whole, below kWalkedWholeSize, must come back kRead: handing it to zlib gains nothing and means one walk too many. Flushing every 1,000 bytes is left to zlib for word text, but not for eight letters. So block count alone is not the rule, and the density of codes per block matters too. The decision seems to be made early in the data, probably within about the first quarter. A stream that starts at level 6 for a short stretch and then flushes is left to zlib. One that runs well past that point before flushing stays kRead. The same holds for Huffman-only at the start compared with Huffman-only at the end.

A separate test uses a stream under kWalkedWholeSize with both strategies. It should read when the output has exactly the content's size, and be refused at a sixty-fourth of that and at zero. zlib refuses those too, so the walk stays in step with it.

Some other places change along with this. The shared vector table needs the refused and accepted last blocks placed after 320 KiB of flushed text. That shows a stream handed to zlib long before the walk reaches its last block still gets zlib's verdict. The benchmark needs flush kinds that start flushing late, and it should time in thread CPU time. Cases left to zlib need a tie tolerance rather than a ratio strictly below 1.